When a picture is opened, the main window stays at its set size, and the bit image always shows one screen pixel per dot. Large images get cut off and small ones are hard to see. The window should grow within the screen to show the opened picture, the View menu should offer zoom and fit-to-window, and Help should open a manual.

Today the main window takes the WindowSteps hooks for layout, size and canvas dragging. The new growToImage hook has an empty default in the interface, so nothing happens after an open. The frame and canvas views also draw one pixel per dot. I'll override growToImage so the window grows, within the screen, toward a working width (WorkingWidth, 960) and never shrinks. I'll add setZoom taking a percent bounded by MinZoom and MaxZoom (800), plus fitToWindow. The views will take a zoom factor and draw nearest neighbour, so dots stay sharp. I'll make ZoomStep static and pure, so zoom in and out can be tested without a window.

The new desktop actions (recent files, paste picture) go in a separate DesktopCommands object, held like the other command pointers. Main's destructor deletes it first, before the open-picture, file and registration commands it refers to. I'll expose it through desktop() and add a helpManual slot. Tests should check that ZoomStep moves in each direction and stops at MinZoom and MaxZoom, that setZoom clamps out-of-range values, and that growToImage never makes the window smaller.